Two test helpers each build the same recording setup by hand: the example motor's header with all three current transformers connected, and a closing record whose extremes span 0 to 400, with the power factor spanning 0 to 1. One is the recording writer for tests, the other the cached file for benchmarks. Put this setup in one shared place so it cannot drift apart between tests and benchmarks.

Right now the test recording writer and the benchmark's cachedRecording each fill a RecordingHeader field by field. They set startTime to 3600, a duration of samples divided by 29, test::exampleMotor(), and ctRed, ctBlue and ctYellow to 1. Each also fills a RecordingTrailer with maxima of 400 and minima of 0, then sets maxima[sample::PF] to 1. The two copies match today, but nothing keeps them matching. The shared test header already provides exampleMotor and balancedSample, so I will add two small inline builders next to them. exampleHeader takes the duration and an optional startTime that defaults to 0. wideTrailer returns the wide extremes.

I keep duration as a parameter because each caller works it out from its own sample count. The callers pass 3600 explicitly, so their files stay the same as before. The test writer still changes its trailer afterwards for the NotFinite case, so there it stays a mutable copy, and the benchmark can hold it as const. No new test is needed, because the existing recording tests and benchmarks already check the result. They should produce the same files as before.